Several test fixtures switch the current folder by hand in SetUp and switch it back in TearDown. If a test fails partway, or a test switches folders itself, the folder may not be restored. File reading and writing helpers are also duplicated across the test support code. Tests should always leave the current folder as they found it, and the test helpers should share one implementation of file reading and writing.

Right now the test support source reads a file with an ifstream and stringstream, returning "<missing>" when the file won't open. It also has its own WriteFileBytes built on ofstream. Meanwhile fixtures such as DatabaseTest, StageFileTest and DefaultDataTest save current_path into previous_ and restore it in TearDown. DefaultProjectTest even calls current_path in the middle of a test and resets it at the end, so a failing ASSERT before that point leaves the process in the wrong folder until TearDown restores previous_.

I'll add an RAII guard that records the previous folder and returns to it in its destructor. On that return path the error is ignored, so a temp folder that has gone away cannot throw from a destructor. Fixtures hold the guard as a member declared after their TempDir, so it leaves before remove_all runs. Tests that switch folders themselves use a local guard.

ReadFileBytes should delegate to the shared ReadWholeFile and still return "<missing>" on failure. WriteFileBytes moves to file_bytes.h, which test_support.h now includes, so existing callers keep compiling. I probably need to check that ReadWholeFile's signature matches how I call it here.

Tests should pin down two things: fixtures still find their files, and the current folder is restored even after a failed assertion.